The serial port listing and the port-number comparison still live with the termios port class, which is moving into the Qt-based panel layer. Code that only needs the list of COM ports, such as the detailed port list, should be able to get it from the link layer's port-names module without depending on that port class.

Today the termios port source builds the list. It turns each ReadComMap entry into "COM" plus the number and sorts the names with ComparePortNumbers. That function reads up to kNumberChars (16) characters after the three-character prefix through PortNumberFromText and compares the results as ints. The comment on ListSerialPortsDetailed already promises "the ports ListSerialPorts names, in its order", so the detailed list depends on that ordering. Once the port class moves to panel/ and takes on QSocketNotifier, the link layer should not reach into it. I will declare both functions in the port-names header and define them there, with the same kComPrefix and kNumberChars, behaving exactly as they do now.

The edge cases stay as they are. The order is numeric, so COM2 comes before COM10. A name of three characters or fewer counts as 0, as does a tail that does not parse, and the first three characters are never checked. The port source drops its copy of kNumberChars and the old definitions, and includes port_names.h. The tests include it too. They should pin down numeric ordering over a temp COM map, plus the zero results for short and non-numeric names.